The four catalogue regex patterns (channel, category name, category link, sound) are copied by hand into the catalogue page readers, a demo site and a fuzzer, and the fuzzer's comment asks for them to be kept in step. The copies can drift apart, and then the demo and fuzzer no longer test what the readers really match. They should come from one place.

Today the page readers in catalogue_pages.cpp keep kChannelPattern, kCategoryNamePattern, kCategoryLinkPattern and kSoundPattern in an anonymous namespace. The demo site has its own constexpr copies, and the fuzzer lists the same four raw strings inline in kCataloguePatterns. Nothing but a comment ties them together. If someone edits one copy, the others silently test a different grammar. The group-size bounds in the fuzzer are the worst case, because they assume "(.{1,60}?)" exactly.

I'll move the four patterns into a shared header, catalogue_patterns.h, and have all three places include it. They are constexpr char pointers, so the fuzzer's constexpr array can still take them. The demo's kAudioMarker and tablet agent belong only to the demo, so they stay there. The fuzzer's groupMax values still rest on the 60-character limit, so its comment should say that plainly without the old reference to keep things in step by hand. A test or a build check should confirm that the readers, the demo and the fuzzer all compile against the same symbols. The existing behaviour tests should still pass unchanged.